Decoding a byte from two hexadecimal digits is written out by hand in several places: this file's byte and start-time helpers, plus the record and reply parsers. Each repeats the same digit lookups and validity check. I'd like that logic kept in one spot, so the copies can't drift apart, with no change in behaviour.

Right now hexByte and startTimeFromDigits each call hexDigitValue on the high and low characters. They check whether either result is negative and then combine the two as h * 16 + l. The record and reply parsers in other files do the same. My plan is a small inline helper next to hexDigitValue that returns the combined byte, or -1 when either character is not a hex digit. hexDigitValue already reports invalid input as a negative value, so following that convention fits. A helper that returned a bool plus an out-parameter would read worse at every call site.

Behaviour must stay the same at each caller. hexByte still maps an invalid pair to 0. startTimeFromDigits still returns 0 as soon as any pair is bad, and it still builds the value from pair 3 down to pair 0. The parsers still reject bad input as they did before. Tests should pin down these invalid-pair results and the start-time byte order.